The WAV and AIFF writer tests each carry their own nearly identical helper that starts a mono 16-bit writer after a long stretch of silence left as a sparse-file hole. The helper should be defined once and shared by both, so the copies cannot drift apart.

Right now the WAV test defines WavWriterAfterSilence and the AIFF test defines AiffWriterAfterSilence. Both subclass their writer at 48000 Hz, mono, 16-bit. Both set numBytesWritten to twice the silent frame count and set metadata.lengthInSamples. The only real difference is the seek: the WAV one moves to 104 plus the bytes written, the AIFF one to 54 plus the bytes written. Those numbers restate each format's header size, so each copy silently depends on its own writer's layout.

I want a shared header under support holding a template over the writer type. Because it derives from a dependent base, members must go through this->. Rather than passing the header size as a parameter, I rely on the writer standing right after its header once constructed, and seek from output->GetPosition(). That drops the magic numbers, but the constructors probably need a look to confirm they leave the stream there. The existing large-file tests for both formats, such as the BW64-to-RF64 and 4095 MiB ones, should still pass unchanged through the new aliases.